The access checks find their configuration through process-wide section pointers. Code paths that run the auth check and the forwarded-address handling read `access_section` and `general_section` globals. Tests therefore have to swap those globals in and out around every case, and nothing stops a caller from running against a stale or missing section. The wanted outcome has two parts. The access section should be handed to the auth check by whoever calls it. The general section used for forwarded addresses should be set through one explicit entry point. Separately, the password cache's verdicts are bare ints and should become a proper typed status.

Today `access_auth` takes the client and a second pointer, and reaches the access rules through the global `access_section`. The test fixture in this file shows how much that costs. It saves the old global, points it at its own freshly loaded `AccessSection`, and restores it in the destructor. The forwarded-address test does the same dance with `general_section`. Any test that forgets to restore leaks its section into the next one. Two fixtures alive at once, as in `ChallengesAndRefusals`, where `f` and `none` coexist, depend on construction order to decide which section is "current".

The cause is that the auth entry point has no say in which rules it applies. I want `access_auth` to take the `AccessSection*` as its first argument. The fixture then just owns its section and passes `&f.section` or `&none.section` explicitly. That removes the ambiguity when two fixtures overlap: each call names its own rules. The fixture destructor shrinks to clearing `options_edit().proxyhost`. The constructor stops assigning the section global.

For the general section I considered threading it through `access_auth` as well. However, forwarded-address handling is reached from connection code rather than only from the auth check, so I'd rather give the connection layer a setter, `connection_set_sections`. It takes the general section and a second pointer, presumably a second section, though I still need to check what that second slot is. The forwarded test sets `(&general, nullptr)` and resets to `(nullptr, nullptr)` at the end. That still leaves some module-level state, but it becomes one explicit call instead of raw assignment to an exported variable. I must check that nothing else in the project still writes `access_section` or `general_section` directly, and that the production start-up path calls the new setter and passes the section into `access_auth`.

In the same pass I'm replacing the anonymous int enum `PASSWORD_CACHE_NONE/ACCEPTED/REJECTED` with `enum class PasswordStatus { None, Accepted, Rejected }`. `PasswordCacheEntry::status` and the signatures of `password_cache_search`, `password_cache_insert`, `check_password_cache` and `update_password_cache` change accordingly. With ints, any integer could be stored as a verdict, and comparisons against unrelated ints compiled silently; the scoped enum closes that off. Every call site has to move to the new names, including the cache's own helpers `negative_bound` and `chain_bound` and the cache tests. Here that means the `update_password_cache` and `check_password_cache` uses in the auth tests. The ternary in the password-command test yields `PasswordStatus::None` or `Accepted` and compares against `check_password_cache`, so both sides must have the enum type.

Edge cases: `check_password_cache` must still return `None` when no table exists. `password_cache_search` must return `None` for an empty bucket vector. Gtest's `EXPECT_EQ` on an enum class works for comparison but prints poorly on failure, which is acceptable. Passing a null section to `access_auth` is not something these tests do. I should look at whether the function guards against it or whether callers guarantee a section.

The existing assertions should pin down unchanged behaviour:
- the 407 challenge with Proxy-Authenticate
- 401 for origin form
- the 403 "Access denied" body
- cache-driven accept and reject without PAM
- the 12000-byte credential rejection
- password-command flushing only the client's own login

The forwarded test confirms that the setter really feeds the trusted-proxy logic: an untrusted peer's header stays ignored, and a trusted one is honoured.